With a window above one, the YAPP sender still waits for the receiver's AF after the final data block before it sends ET. That costs a full channel turn-round at the end of every transfer for nothing, because the link delivers frames in order anyway. ET should follow the final block straight away and share the last frame when it fits. The receiver's AF and AT should then be acknowledged promptly, so its T1 does not have to poll. A REJ that arrives after the file end has gone must still resend the lost frames. With one frame in flight, nothing should change.

Today, when MaxOutstanding is above one, YappSendSegment lets blocks run on from frame to frame through StartNextBlock, so every frame but the last is full. The final block is different. It stays pending, with YappTxBlockPending set, until the AF comes back. Only then is ET sent, and the sender moves to waiting for AT. StartNextBlock does two jobs at once: it counts the block that was on its way, adding its YappTxBlockDataLen to YappTxFilePos and updating progress, and then it reads the next block. It returns false after the final one.

The cost is the wait in the middle. The sender has to get AF before it may send ET, and the receiver then has to get ET before it can answer AT. With a window the link already keeps frames in order, so the data and ET can go out together. My plan is to make ET two more bytes of the final block, appending ET and 0x01 when StartNextBlock builds a final block and the window is above one. Then the existing run-on loop packs ET into the last data frame like any other bytes, and it fills frames with no special case. Sending ET as a separate frame would leave a short frame and would need its own path. I keep the test in one place, a small predicate on MaxOutstanding. The k=1 path is left alone.

Counting needs to be split out of StartNextBlock so that YappSendSegment can count the final block when the last of its bytes is taken, rather than when AF arrives. The check is that YappTxBlockFinal is set and YappTxBlockPos equals YappTxBlockTotal. When that holds, the block is counted and TxState goes straight to TX_WAIT_AT. ET can end up in a frame of its own if the data ends exactly on a frame boundary. It can also be cut across two frames. In both cases the state changes only when the last ET byte goes out, because the position check covers the whole block, ET included. Progress now reaches the full size before AF arrives. I still need to check that the AF handler does nothing harmful when AF turns up in TX_WAIT_AT. It probably just has to be ignored there.

Completion needs an acknowledgement. AF and AT arrive together, and after AT we send nothing that would carry N(R). So CompleteSend sends an RR in the run-on case. Otherwise the receiver would sit until its T1 polls. I send it after EndSend, and the transfer is already finished by then.

Going to TX_WAIT_AT early has a side effect on REJ. YappTxHandleREJ currently returns unless TxState is TX_DATA. The final frames are still unacknowledged and kept, though, so a REJ for one of them has to resend them. I let TX_WAIT_AT through when the window is above one. ResendUnacknowledged then sends the rejected frame and everything after it. YappSendWhileWindowOpen should find nothing new to send, which is worth confirming.

The tests need to cover several things. In the fill test, every last frame grows by two bytes, and the joined frames equal the k=1 stream followed by 04 01. Two new sizes cover ET in its own frame and ET split across frames. Nothing should be sent after AF, YAPP mode should be off after AT, and a single RR should go out. A separate test should send a REJ after the end has gone and check that the same frames are resent and that the transfer still completes with the usual converse text.